The shell test files each depend on a local ShellTestSupport header and the ShellWindowTest fixture. Tests outside the shell folder, such as the stock-list window test, reach into that folder for it and copy their own message recorders and server setup. Window tests should share one common fixture instead.

Right now the grid list test includes "ShellTestSupport.h" and derives GridListTest from ShellWindowTest. Its SetUp and TearDown call the base class around creating and destroying the host window. Other suites do the same thing, and the stock-list test includes the header through tests/shell. That suite also builds its own HTTP server, keys and message presenter by hand, and the choice picker keeps its own box recorder. I'm moving everything to a shared tests/support/WindowFixture.h that provides WindowTest. That way each suite stops copying this plumbing and a single fixture owns it.

For this file the work is mechanical. I swap the include, the base class, and the two chained SetUp/TearDown calls. The body stays the same: WorkRect, creating and showing the host, RemoveUiWin on the grid, then Destroy. The new fixture must still provide WorkRect and keep the order in which the base SetUp and TearDown run around the host. The existing grid tests should pass unchanged, and that is the check.